The heavy-use test no longer builds. The main window now takes the drill set instead of a random source and no longer poses first problems, and headers now sit under app/ and core/ folders. The test should still run its 100 000 checks and report heap growth against the new layout.

Today the test builds a MainWindow straight from the Generator and calls window.poseFirstProblems(). The window now owns none of the drill state. It takes a DrillSet, so that object has to come first, built from the generator. poseFirstProblems moves with it, so I call it on the drill set before the window exists. That matches the order the Trainer uses. The includes also have to carry their new app/ and core/ prefixes, and drillset.h joins them. The rest of the test can stay as it is. window.page(0) now builds the page on demand, and MainWindow already builds page 0 in its constructor, so taking the page and then its session still works.

I keep the order fixed. The drills are declared before the window and outlive it, and the window keeps a reference to them. The test should still pin down the same things as before: the counters and the history agree on every check, and heap growth stays within the history rows.